Two corpus tests, the load-and-compare-with-pdfinfo test and the interpreter trace test, each read the process's peak resident memory in their own copy of the same getrusage code. I want that reading to live once in the shared corpus test support, so both report peak memory the same way and the duplication goes away.

Today the corpus load test and the corpus trace test each include sys/resource.h. Each fills an rusage, calls getrusage(RUSAGE_SELF, …) and divides ru_maxrss by 1024 to get megabytes, then compares the result with its own limit: 1024 MB for the load test and 2048 MB for the trace test. Both already depend on the corpus support header for the walk helper and kCorpusDir, so that header is the natural home. I'll add a small inline function in the vxtest namespace, move the include there, and have both tests call it, leaving their limits and printouts alone.

The division by 1024 assumes ru_maxrss is in kilobytes, which is what Linux reports. Keeping it in one place means any platform adjustment later happens only once. The value is the peak for the whole process, so it only bounds any single file's memory when all files run in one process. The comment should say so. No new test is needed. Both corpus tests still need to compile and report the same figures as before.